When vdec fails to decode, or decodes nothing, it still leaves its output files on disk. They may be empty or partial, and a user or script can easily take them for a real result. Any failure should leave no output file behind. When an output cannot be opened, the error message should name that file and not just say "cannot write the output".

Right now RunVdec opens the YUV and RGB outputs before decoding. If one of them fails to open, it prints a generic "cannot write the output", closes the one that did open and returns 1. That file stays behind, empty. After decoding it closes both files and notes any close failure in write_failed, but it never removes a file when status is nonzero, when a write failed, or when frames is zero. So a refused or empty decode still leaves files that look like output. I'll name the failing path in the message: out_yuv if that is the one that failed, otherwise out_rgb. I'll also remove any output that did open once it closes cleanly.

After the final closes, if status != 0, write_failed is set, or frames == 0, I'll remove every non-empty output path. This runs before the existing returns, so the exit codes and the refusal's last line stay as they are. I remove files rather than writing to a temporary name and renaming, because that keeps the change small. Tests should check that a missing or broken input leaves no output file, and that a zero-frame decode removes the files.